Program carries loose mode flags, including SingleTag, that whatever runs next must remember to reset. Tagging follows whichever command last set SingleTag, and list compaction and untag-all each have to clear it. Tag behaviour should depend only on the command the user gives, with no leftover state to track.

Today ToggleTag moves the cursor down unless p.SingleTag is set. UntagAll resets that flag, and the CompactList test sets it to true beforehand and expects it to be false afterwards, so compaction also has to clear it. That makes the single-tag behaviour hidden state that outlives the keystroke that meant it. I'm having ToggleTag take the advance decision from its caller, so the flag has no reason to exist. I'm doing the same cleanup to ReplayKey, ReloadHeader and the MoveInProgress == -1 sentinel in their own places. Every ToggleTag call site still needs checking to make sure it passes the right value.

With the field gone, this test can no longer set SingleTag or assert on it, so both of those statements go. The test still has to check what compaction really does. The three deleted entries must go, leaving a record count of 7 and the surviving lines in order. TaggedCount must be 3, TaggedBytes must be 3000 - 600, and ListModified must be set.